When a register read fails after its repeats, the result says only that it failed and how many sends it took. A caller cannot tell a device that never sent a byte back from one that answered with something unusable: a bad checksum, the wrong address, a wrong length or an exception. The settings read needs that difference. When nobody is at the address, it should stop early and ask the user whether to go on, naming the address and the connection, instead of grinding through every setting. The exchange result has to report whether anything was heard.

Today ReadRegisters returns a TExchangeResult that carries Ok() and sends. The read test checks both, and also checks that every request the peer logged is the same read request. That is enough to prove the retry policy works. The first send is owed for its lifetime, and the repeats wait one time-out each. But it hides why a read failed. "never answered" and "one byte long" both come back not ok after three sends. "exception ends at once" is not ok after one send. From the outside these look like the same kind of failure, yet only the first means the device is silent.

The settings read wants to treat a silent device differently. After the first three settings it should ask "Cihaz cevap vermiyor (adres …, connection) … Okumaya devam edilsin mi?". If the user answers Hayır, it stops and counts every row as not read. To decide that, it needs one fact from the link layer: did any bytes come back at all, whatever they were. A separate flag on the exchange result seems cleaner than inferring silence from the error text or from the send count. The send count is the same for a silent device and a device that keeps answering one byte long. I keep the flag as plain as "heard": it says nothing about whether the bytes were valid. The Modbus TCP case, where the gateway itself answers 0x0B, is probably better judged by the caller, because at this level that is bytes heard.

The edge cases decide the flag's meaning. Only "never answered" leaves it false. Garbage still counts as heard: a bad CRC, another address, a reply one byte long or short, noise or a turnaround glitch before the reply. An exception that ends the exchange at once also counts. A reply that arrives in pieces is heard too. I still need to check how the flag is set across repeats, because "third send answered" follows two silent sends and must still end up heard.

In the test I add a "heard" column to read_data, give every existing row its value, and compare r.heard next to ok and sends. That pins the one false case and all the noisy but present ones. Some rows get longer, so I wrap them. The callers in the settings read will then need to use the flag.